Every window class, NameBox among them, repeats the same boilerplate: a Shows override that compares one mode, fixed Width and Height overrides, a Layout that only loads a base bitmap, an empty Press, and flag overrides. Each window should instead state its size, modes, base image and behaviour flags once, in a single place.

Right now NameBox overrides Shows to return true only for Mode::AnimalName. It returns 480 and 140 from Width and Height. Its Layout only calls LoadBase with "Name_W.bmp". Press is an empty body. HasCloseBox returns false and TakesText returns true. The other windows look almost the same. StaffWindow, TicketWindow, MailWindow, EventWindow, VisitorWindow and MessageWindow each have their own near-identical Shows/Width/Height/Layout and sometimes an empty Press. That is a lot of virtuals that only carry constant data. I'll have Window take a descriptor in its constructor instead. The descriptor holds width, height, a ModeSet, an optional base bitmap, closeBox and takesText. Window's default Layout then loads the base, and its default Press does nothing.

NameBox's constructor passes width 480, height 140, ModeSet({Mode::AnimalName}), base "Name_W.bmp", closeBox false and takesText true. That lets the header drop those overrides. Draw, Key, Typed, Composing and TextArea stay as they are. Windows with extra surfaces, such as Ticket, Mail and Advertising, call Window::Layout first and then load their buttons. Tests should check that each window still shows in the same mode with the same size. For NameBox, they should check that it still has no close box and still accepts text input, and that the base bitmap loads as before.